The login dialog sets its own hard-coded fonts: "Segoe UI" at 15 pixels for the whole dialog and "Verdana" for the banner title. On systems without those fonts, or where the user picked a different font, it looks out of place. The dialog should use the application's font like the rest of the program, and keep a larger, bold title.

Today the TLoginForm constructor builds a QFont named "Segoe UI", sets its pixel size to 15 and applies it with setFont. The title label over the banner gets a separate "Verdana" font at 20 pixels, bold. Both names are fixed, so the dialog ignores whatever font the platform or application supplies. Other forms, such as the main form, the new-project form, the task form and the sample form, also set "Segoe UI" themselves and are dropping it too. I'll remove the dialog-wide setFont so the widget inherits the application font. For the title I'll start from font() and only change the pixel size to 20 and set bold. That keeps the title's emphasis without naming a family.

Building the title font from font() rather than a default QFont matters. It picks up any family set on the application, so the title matches the body text. The banner pixmap and its fixed 380 by 64 size stay as they are. One thing still needs a look: the title's 20-pixel bold text should still fit within the 380-pixel banner with a wider system font. A test could check that TitleLabel's font family matches the dialog's font family, is bold, and has a pixel size of 20.